The device context still imitates a broad slice of GDI text output: a text-out call with escapement rotation, and a flag-driven draw-text that handles prefix characters, multi-line and word-wrapped text, vertical placement, a no-clip option and a calculate-rectangle mode. The report renderer uses almost none of this. It draws one line at the top of a rectangle, aligned left, right or centred, and it measures that line's width. The unused paths are hard to maintain and force callers to juggle GDI flag constants. I want a narrow text interface with exactly that behaviour: a whole-unit width measurement and aligned single-line drawing that clips only when the text overflows.

Today the context has two text entry points. `textOut` draws at a point and, when the font has an escapement, rotates the line about its start. `drawText` takes GDI `kDt*` flags. Unless `kDtNoPrefix` is set it strips "&" prefixes. It splits text on CR and LF, or collapses them to spaces in single-line mode. It can wrap words against the right edge, place a single line at the bottom or centre vertically, return a measured rectangle under `kDtCalcRect`, and clip unless `kDtNoClip` is given. The renderer's constants always combine single-line and no-prefix with one horizontal alignment, or with calc-rect for measuring. So prefix stripping, line splitting, word breaking, vertical placement and the height return value are never exercised by it. Other callers probably depend on none of them either, but any remaining use of `textOut` or the old flags still needs a check before they go.

I am replacing the flag word with a `Qt::Alignment`, so callers state only what they mean. Drawing is always one line at the rectangle's top. CR and LF still become spaces, as the old single-line path did. I am keeping that in a small `oneLine` helper rather than rejecting such text, because report strings may carry line breaks and the old output showed them as spaces.

Measuring was done through `kDtCalcRect`, which gave a rectangle whose width was `qCeil` of the line's advance, and a width of zero for empty text. I am making `textWidth` the public measurement with that same contract: an int, zero for empty text, otherwise the ceiling of the one-line advance. The existing double-valued piece-summing measurement becomes a private `advance`. `drawVisiblePieces` and the drawing code keep working in fractional widths and do not pick up rounding. Calling the renamed `textWidth` from inside the piece loop would round every piece and drift the positions.

The clipping logic stays as it is. If the line's cell fits, meaning `top + cellHeight()` is at most the bottom and the aligned x range lies between left and right, I draw directly without a save or clip. That is the common case, and the old comment explains why it matters. Otherwise I save, set an intersecting clip rectangle and restore. Lines longer than `kPieceLength` still go through `drawVisiblePieces`, so only the pieces near the rectangle are drawn. Without `kDtNoClip`, an overflowing line is now always clipped, which is what the renderer always asked for. Empty text returns before a painter is even requested. A null painter returns quietly, and there is no height result to return any more.

Other parts have to move with this. The header loses the flag-based declarations and gains the new signatures. The renderer's `kTextLeft`, `kTextRight` and `kTextCentre` become Qt alignments, and its measurement constant goes away in favour of `textWidth`. Here I am also adopting the renamed state and helpers that go with the slimmer context: `backgroundMode_`, `backgroundColour_`, `toQColor` and `cellHeight()` in place of `bkMode_`, `bkColour_`, `colorFromRef` and `textMetrics().height`. Their definitions need to match wherever they live.

Tests should cover several things. `textWidth` returns zero for an empty string and rounds a fractional advance up. Embedded CR or LF measures the same as spaces. Right and centred alignment put the text at `right - width` and at the centred x. Text that fits is drawn unclipped, while overflowing text, including a line longer than `kPieceLength`, shows no pixels outside the rectangle. Opaque background mode still fills the cell behind the text.